Running the saver with --window alone, without --root or a window id, fails in a Wayland session. Today that mode always tries to open an X window of its own and draw into it, so with no reachable X server there is nothing to draw into. It should open an ordinary top-level window the compositor places and sizes, painted through the toolkit, and closing that window should end the run.

Today RunHosted, after PrepareHostedRun forces the X11 desktop for every hosted run, picks an X window id. That is the given id, or OpenOwnWindow for --window without --root, or the daemon's variable, or a virtual root, or the root. It then hands the id to HostedSaverWindow::Open, which wraps an X11HostWindow and a present target. The whole path assumes X11, so --window on its own has nothing to draw into under Wayland. I could make OpenOwnWindow work without X, but it returns an X id by design. The cleaner route is a second factory, HostedSaverWindow::OpenOwn(title), that takes a Qt window of ours instead of an id. For that, QtHostedSaverWindow has to hold an abstract HostWindow, with X11HostWindow deriving from it, so both kinds report size, exposures and destruction the same way.

This header declares OpenOwn and WindowsAreX11, and its comments now say that Open and OpenOwnWindow deal with X windows specifically. The caller should use OpenOwn only when --window is given with neither --root nor a window id and the windows are not X11. It should also skip UseX11Desktop whenever --window is given with neither --root nor a window id, because WindowsAreX11 probably depends on which platform Qt picked. Tests should pin down three things: X11 sessions keep the current path, --window combined with --root or an id still requires X11, and closing the own window fires onGone.